In the modifier editor the emphasis is the wrong way round. The prompt under the editing row, which shows the selected parameter's name (for example "FIL Mix"), is drawn in bold. The column captions above it ("Parameter", "Modifier", "Min Out", "Mid Out", "Max Out") are drawn in the normal weight. The captions should be bold and the prompt plain. That way the headings read as headings, and the changing value below them reads as content.

At present BuildControls creates lblPrompt through MakeLabel and then makes its font bold. In LayOut every caption goes through plain MakeLabel: the "Parameter" one in column 0, and the four in the columns loop that are also set as buddies of their combo boxes. So the only bold text in the editor grid is the prompt, which is the opposite of what is wanted.

Since five captions need the same treatment, I'd rather not copy the font code five times. I'll add a small helper next to MakeLabel that builds the label through MakeLabel and then bolds a copy of its font. Both caption sites in LayOut will call it instead of MakeLabel. The prompt loses its bolding and stays an ordinary MakeLabel label. Working on a copy of the label's own font means any inherited family and size are kept and only the weight changes. Buddy setup, object names and grid positions stay exactly as they are, so anything that finds these labels by name keeps working.

A test should open the editor with a preset and select the first row. It should then look up each label by object name: lblParam and Label1 through Label4. For each it checks the caption text and that font().bold() is true. It checks lblPrompt too, which should show "FIL Mix" with bold false. A data-driven table fits this well, with one row per label.